A writer that dies partway through replacing a file leaves its hidden temporary beside the target for good, and repeated crashes pile these up. Appends have a similar problem: when the disk fills during an append, the log keeps half a line, and appending to a log that did not exist leaves a new empty file behind. What is wanted: a killed replacement never leaves a partial file under the target's name, and any leftover temporary is cleaned up by the next writer of that name. A failed append should leave the log exactly as it was.

Today `ReplaceFile` builds a name ".<base cut to 200>.XXXXXX" next to the target and creates it with `mkostemp`. It writes, fsyncs, closes with a check and renames. On any failure it unlinks the temporary, but a SIGKILL skips that cleanup and the file stays forever. `AppendToFile` opens with `O_CREAT`. When `WriteAll` fails it returns at once, leaving whatever bytes did get out, plus a newly created file if there was none before.

For replacement, I want the new file to have no name for as long as possible. `O_TMPFILE` on the directory gives exactly that: a kill before linking leaves nothing. When the file system rejects it (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), I fall back to `mkostemp` with the same prefix. The nameless file still needs a name before `rename`, so I `linkat` it from /proc/self/fd under a random six-character suffix, retrying on `EEXIST` up to 100 times. I keep the same prefix and suffix length as the fallback so one sweep matches both. `O_TMPFILE` applies the umask to the mode, and `mkostemp` gives 0600. So I now call `fchmod` every time rather than only when the mode differs from 0600.

A kill between naming and renaming still leaves a temporary, so the next writer of the same name has to sweep. Matching on the name alone would remove a live writer's file. The writer therefore holds an exclusive `flock` from creation until the rename, and since the lock dies with the process, a lock that can be taken means its owner is dead. The sweep opens each matching entry with `O_NOFOLLOW|O_NONBLOCK`, tries `LOCK_NB`, and checks that the locked descriptor and the name still have the same device and inode before unlinking. `CloseChecked` stays before the rename, as the last place a delayed write error can show up. Closing would release the lock, though, so I first dup the descriptor with `F_DUPFD_CLOEXEC` and let the dup hold the lock through the rename. One window remains: a sweep could hit a `mkostemp` file before `flock` runs. In that case the writer's rename fails and is reported as `kReplaceFailed`, which I accept rather than hide.

For appends, I need to know whether this call created the file. So I open first without `O_CREAT`, then with `O_CREAT|O_EXCL`, alternating, because another appender may create or remove the file in between. I give up with `kCreateFailed` after 16 attempts. The existing link case, which replaces the link and starts over, gets a flag so it runs once, and it resets the attempt count. `WriteAll` gains an optional count of bytes written. On failure, if the size is still the old size plus what we wrote, nobody else appended, so I truncate back. If we created the file and it started empty, I unlink it, but only while the name still refers to the same inode and is empty.

Testing needs a way to stop the writer at each stage. I'll add a process-wide step hook, an atomic function pointer called at "created", "written", "flushed", "named" and "renamed", set through a public setter. A forked child can then SIGKILL itself at each step. The test then checks:
- the target holds "old" before the rename and "new" after;
- only a kill at "named" leaves a second directory entry;
- the next `ReplaceFile` leaves only the target.

A second test parks a writer at "named" and checks that another writer doesn't sweep its temporary. The full-disk test should also assert that the log still reads "first\n" and that a fresh log path leaves no file.

Callers elsewhere, such as the drive table and trace config readers, are moving to this module's bounded reader. They probably need no change for this.